The message-box tests still check what a box looks like by comparing a raw Win32 flag word, such as `unsigned(MB_OK | MB_ICONWARNING)`. Scripted hooks also answer with `IDOK`. This ties the tests to Windows constants even though the dialogs are Qt. It also makes each assertion say "these bits" when it means "a warning" or "an error". The tests should instead state which icon a box carries, as a warning or an error, and answer a box with a plain "OK". Captions and texts stay checked as they are now.

Every box call these tests record is a `TMessageBoxCall` with `Text`, `Caption` and `Flags`. The tests assert on `Flags` by casting Win32 bit combinations to `unsigned`. In this upload-forms file, every check is `MB_OK | MB_ICONWARNING`, under both "警告" and "提示" captions. Elsewhere in the suite there are also `MB_OK | MB_ICONERROR` checks. One ERP check compares against bare `MB_ICONWARNING` with no `MB_OK` at all.

That last case looks odd. The flag word packs the button set and the icon together, but `MB_OK` is zero, so an otherwise identical box still passes the comparison if the `MB_OK` bit is missing. Really the tests only care about the icon, and every box they inspect has a single OK button anyway. The recorder also hands back `IDOK`-style integers, which is more Windows vocabulary in Qt code.

My plan is to have the recorder expose an `Icon` field typed as an enum (`MessageIcon::Warning`, `MessageIcon::Error`). The answers a hook returns or a recorder is built with become `MessageAnswer::Ok`. One alternative is to keep `Flags` and add a helper that masks out the icon bits, but that still keeps `MB_*` in the tests and keeps the unsigned comparison. A typed enum lets QCOMPARE print a readable value when it fails and stops anyone comparing against a combined word.

In this file the work is a one-to-one swap of each `Flags` comparison for an `Icon` comparison against `MessageIcon::Warning`. That covers the per-call loops, the `Calls().at(0)` checks, and the truncated-message check where the text is capped at 501 characters. The caption and text assertions stay as they are. The other test files need the same swap, with Error where they checked `MB_ICONERROR`.

The ERP test-connection hook has to return `MessageAnswer::Ok`, and `TMessageBoxRecorder` must accept that as its default answer. The recorder and hook types, and wherever production code builds a call, still need a look so that `Icon` is actually filled in. They also need to map each kind of box to the right enum value, including the case that used bare `MB_ICONWARNING`.

The tests should pin down that each box keeps its caption and text and carries the expected icon. Swapping warning and error between call sites must be caught.